The scene renderer draws every sphere and cylinder in a list, including the many that earlier geometry already hides. For large molecules this wastes GPU time. The renderer should be able to skip shapes that are known to be hidden. The recording GL used in tests has to keep up with the GL interface so that tests can drive and check that behaviour.

The GL interface is gaining three things. drawInstances takes an optional list of instance indices to draw, where null means all. currentMatrix reads back the projection or model-view matrix. readDepth returns the viewport's window depths. RealGl implements these against OpenGL, so RecordingGl, the test double, has to override them too or it stops compiling. Its drawInstances logs a string built from the shape, buffer, count, lit, colours and fog. I'm appending ",only=N" with the subset's size only when a subset is passed. Existing expected log strings for full draws then stay exactly as they are.

currentMatrix returns the public projection or modelView members, which default to identity. That lets a test set up a camera without real GL state. readDepth logs a call with the four viewport numbers and returns the public depth vector, which is empty by default. Empty means "no depth test", so the culling code should fall back to drawing everything. Tests should pin down three cases: an empty depth gives a plain draw; a filled depth gives a draw with ",only=N"; and readDepth's viewport appears in the log.